The vector step of ReduceNoise already runs under an ExtendedPrecisionScope. Even so, whenever it settles a suspect channel through the per-channel fallback, it opens a fresh precision scope for every such byte. That is redundant work in the hot loop. The fallback should reuse the caller's scope and give the same results. Tests and the vector step need to be able to reach that scope-free arithmetic.

ScaleChannelReference opens its own ExtendedPrecisionScope and then calls a file-local inline ScaleChannelExtended. That helper computes median/lightness as a long double, with lightness 0 meaning a factor of 1, and passes the factor to ScaleByFactor. ScaleBlock's suspect loop walks the set bits of suspects[r] and calls ScaleChannelReference for each byte. So every suspect byte pays for a scope setup and teardown, even though the vector step's caller already holds a scope. The arithmetic is correct; only the nested scope is wasteful.

I don't want to drop the scope from ScaleChannelReference, because other callers probably rely on it opening one. Instead I'll move ScaleChannelExtended out of its file-local inline status into noise_reduction_detail, with a declaration in the header. The comment there will say the caller must already hold the scope. ScaleChannelReference will call the qualified name, and ScaleBlock will call ScaleChannelExtended directly. The lightness == 0 case and the clamp in ScaleByFactor are unchanged. A test should check that ScaleChannelExtended called inside a scope matches ScaleChannelReference across edge values: lightness 0, median equal to lightness, and factors that push past 255. It should also check that the vector step's output is unchanged on the chosen inputs.